Two tests for CInitialFile, InterchangesWithPythonConfigparser and ThousandKeysKeepTheirPlacesThroughSaveAndLoad, each carry their own word-for-word copy of the same embedded Python script. The script reads a file with configparser in strict mode and prints every section and key in order. Keeping two copies means a fix or tweak to one can silently miss the other, and the two tests could drift apart without anyone noticing. The script should live in one place, so that both tests check files against exactly the same configparser reading. Test behaviour and expected output must stay as they are.

Right now both tests declare a local `const char* reader` holding an identical raw-string Python program. The program builds a RawConfigParser with strict=True, sets optionxform to str so key case is kept, opens sys.argv[1] as UTF-8, reads it, and prints `[section]` and then `key=value` for each entry. Each test passes its local `reader` to xatest::RunPython along with the file path. The thousand-keys test calls it twice, once after the first save and once after the edit and second save. The duplication is just copy-paste. Nothing about the script differs between the two uses.

My plan is to move the script into the anonymous namespace at the top of the file. It goes next to kWrittenBack, as a named `const char* const` constant with a short comment saying what it does and that its one argument is the file path. Then I replace every use of `reader` with that constant. I could write a helper function that wraps RunPython and returns the output. But the call sites already use ASSERT_EQ on the exit code and then check `output` separately, and that pattern reads fine. A helper would also need a way to report failure, which would complicate the ASSERT handling. A shared constant fixes the duplication with the smallest change. `const char* const` keeps it a constant pointer with internal linkage, and RunPython already accepts the `const char*` that `reader` was.

There are few edge cases. The raw string keeps its leading newline and its indentation exactly. This matters because Python is sensitive to indentation, and the script's top-level lines begin in column zero inside the literal. Moving the literal to namespace scope does not change its contents. The lambda `expected` in the thousand-keys test still captures by reference and never touched `reader`, so it is unaffected. The rest of the file may have other RunPython scripts that only look similar. I'll check for those, but I'll only merge the ones that are byte-identical.

No new tests are needed. The existing assertions already pin the behaviour. They check the exact printed output for the Server and Display sections, including the UTF-8 dash and the empty value. They also check that expected(0) and expected(1) match across the save/load round trips. If those still pass unchanged, the refactor kept the script exactly as it was.